DAVP bill generation sends three look-up statements to the database for every bill: the agency, the pages and the rate master. Twenty bills therefore cost the main query plus sixty more round trips, and a large run slows in proportion to its size. The agency, page and rate look-ups should each be made for many bills at once, so a run costs roughly one query plus one statement per kind of look-up. The sheet must come out exactly the same as it does now, however the bills are grouped for those look-ups.

Today `DavpRowWriter` prepares three statements, for agencies, pages and rates, and runs them once per bill as it writes each row. The Page column, for example, comes from `m_pages.firstValue` keyed on the bill's SlNo. The generator test pins this exactly: `costsOneQueryAndThreePerBill` expects `1 + 3 * 20` statements for the twenty bills dated 2026-03-02. Nothing in the cost comes from shared work. It is all per-row round trips, and that is the need.

The billing side is moving to a batched look-up that takes a list of keys, runs one `IN`-style statement per batch, and serves rows from what it found. I want DAVP to use the same mechanism rather than grow its own cache. Before writing a run of bills, the writer gathers the agency codes, SlNos and rate codes of those bills and fetches each set. Each row then reads from the fetched rows. A per-code memo on the old prepared statements would only remove repeats. Twenty distinct schedules would still cost twenty statements.

The batch size matters for correctness, not just speed. Codes that fold to the same text (case, trailing spaces) cannot share one statement, so they spill into a later batch. Codes with characters outside plain ASCII, or codes too long for any packet, go through a single statement as before. Batches are also capped by a code count and by a byte limit derived from the server's max allowed packet. Any of these splits must leave the grid unchanged. So the generator test helper `generate` needs to accept the look-up limits and pass them through with `setLookUpLimits`.

In the tests, the cost test becomes `costsOneQueryAndOneStatementPerLookUp` and expects `1 + 3`. The byte limit means the connection asks for max allowed packet, probably once per connection. That statement would otherwise land inside whichever test runs first and skew its count, so `initTestCase` asks for it up front, right after opening the database.

I also add `gridIsTheSameWhateverTheBatchSize`. It generates February through March with the default limits and snapshots the first forty columns of every row up to `currentRow + 1` through a small `cells` helper. It then calls `init()` to reset the sheet and regenerates with limits `{3, 0}`, meaning three codes per batch; I take the zero byte field to mean no extra byte cap. The test checks four things. The final row must match. The full cell snapshot must be identical. The only dialog must be `BillGenerationCompleted`. The statement count must exceed `1 + (currentRow - 4) / 3`, which shows the small limit really split the page look-ups into runs of three; the four is probably the rows before the first bill. The inequality is deliberately loose, because exact counts depend on how many distinct agencies and rates fall in the range.

Things I still need to check are how the generator chunks bills before calling `lookUp`, and that writing stays row-by-row with progress callbacks unchanged. The row-limit and view-follow tests should keep passing untouched.